When a wide table has no room left, for example a header with thirteen nested lists on Letter paper, the final fallback shares the page badly between the columns. The columns with lines kept whole wider than the cap should give way. The other columns should keep their lines whole as far as their share goes, and otherwise break between words rather than through them. Headers must still print at their size.

In `WideTable::fit`, the last resort is the `broken` way. Today it gives every column `max(c.fixed, min(c.most(), cap))`. A column whose lines fit under the cap takes its full `most()` whatever its share is. Every other column is squeezed to the cap, and nothing is kept back for unbreakable words. There is a second limit in `capFor`: the binary search starts with `high` at the widest `c.words`, not at `c.most()`, so the cap can never reach a column's whole lines. I want `broken` to split on `c.most() <= cap + CopyLayout::kSlack`. A column under the cap keeps `max(c.whole, min(max(natural, shrinks, fixed), share))`, which means whole lines up to its share and never below its widest unbreakable piece. A column over the cap drops to `max(c.fixed, cap)`. `capFor` then has to search up to `most()`, or the test against the cap means little.

The comment above the ways needs rewording so it says what the last step does now. The test for header text printed at its size should pin down the 13-nested-lists Letter case. There, the right column no longer gets its lines whole, so the test should check that its text, read in order above the customer's "To:", still holds each line unbroken inside words. The other cases should keep their right-column lines whole at their sizes.